The plug-in has no bypass of its own. When a host bypasses it, the host's default behaviour passes the input straight through, so a host that compensates for the plug-in's reported latency plays the dry voice early, and the sound clicks as it switches over. Bypassing should keep the latency the host compensates, so the dry voice arrives in time. It should fade smoothly, and it should sound the same whether the host uses a bypass parameter or bypassed processing.

Right now processBlock runs the MIDI learn, clears the MIDI, then feeds processChain in pieces of at most preparedBlockSize. The processor overrides neither getBypassParameter nor processBlockBypassed, so JUCE's defaults decide what bypass does, and a bypassed host probably hears raw input with no delay. That disagrees with the latency that reportLatency announces. My plan is to add a bypass switch (ParamIDs::bypass) after the table's parameters as the host's bypass parameter. I'll cache its parameter pointer and raw atomic value in the constructor. The chunking moves into processPieces, which takes a hostBypassing flag, so processBlock and processBlockBypassed share one path. The bypass state is either the host flag or the parameter at 0.5 or above. I considered just filling silence or passing input through, but both break timing.

processChain gets the bypassed flag. A BlockDelay holds the dry input, and a SwitchFade crossfades from the chain output to that delayed input over about 20 ms. The chain keeps running during bypass so its state stays warm. The dry line has to be fed on every block, not only while bypassed, so the delayed signal is already there the moment bypass engages. The delay needs room for the largest latency, and one second is enough. The bypassDry scratch buffer is sized to the maximum block. The tests should check that the host's bypass parameter is ours and sits after the table's parameters. They should also check that after the first block the output equals the input delayed by exactly the latency, and that the reported latency doesn't change. The parameter counts in the tests need updating too.